Dialog and message-box results in the app are still passed around as bare integers using Windows-style IDOK, IDCANCEL and IDYES values. Modal dialogs, the settings runner in the photo-measure window, the close confirmation and the test hooks that stand in for dialogs all return or compare these ints. Nothing stops a caller from comparing against the wrong constant or an arbitrary number. The result should be a distinct, typed answer throughout: dialogs, message boxes and test doubles. Mismatched results should fail at compile time, and the leftover Win32 vocabulary should leave the Qt code.

Today CModalDialog::DoModal maps exec() onto IDOK or IDCANCEL and returns an int. EndDialog takes an int and converts IDOK back into Accepted or Rejected. CPhotoMeasureDlg::RunSettings also returns an int, either from the runSettingsDialog hook or from exec(). OnPenSetting and OnTextSetting compare that int against IDOK, and OnCalibrate compares the int from runCalibrateDialog or DoModal against IDOK. closeEvent stores ShowMessageBox's result in an int and checks it for IDCANCEL and IDYES. Test hooks that impersonate a dialog build the same ternary out of these constants or return them directly, and MessageBoxRecorder is seeded and re-armed with them.

The weakness is that the result is just an integer. A hook can return any number and the compiler accepts it. The close path depends on ShowMessageBox for a three-way Save/Discard/Cancel choice using IDYES, which is easy to confuse with IDOK. I am switching to the scoped enum Answer with Ok, Cancel and Yes members. Once DoModal, EndDialog, RunSettings, ShowMessageBox and the hook signatures all carry Answer, an int can no longer sneak in and must be converted explicitly. I could keep ints and merely rename the constants, but that would not produce the type checking that is the whole point. Converting only the dialog layer and leaving ShowMessageBox on int would split the vocabulary in two.

The translation has to stay exact. Accepted maps to Ok and anything else to Cancel, in both DoModal and RunSettings. EndDialog accepts only on Ok, so any other Answer still rejects. In closeEvent the window stays open on Cancel, or on Yes when SaveAnnotatedPicture fails. Any other answer, presumably the Discard choice, lets the window close, as it does now. The calibrate path still bails out on anything but Ok.

Outside this file, the hooks runCalibrateDialog and runSettingsDialog, the settings dialog used by the AVI time-limit test, and MessageBoxRecorder's constructor and SetAnswer need their types changed to Answer. Their callers in the main-dialog and thumbnail-list tests need the same update. I still need to look for any other DoModal or ShowMessageBox callers elsewhere in the project that compare against the old constants. The scoped enum will turn those into compile errors, which is the goal anyway.

In this test file the pen, text and close tests should keep their current assertions and only speak Answer. Nothing here should change behaviour. The pen dialog still applies values only when the result is Ok. The text dialog on Cancel still selects the text tool without taking the typed text. On close, the recorder answering Cancel leaves the window open. Answering Yes with the save-file hook returning an empty path also keeps the window visible with its shapes. Together these confirm the mapping across all three answer values the window reacts to.